CgpCanvas does not yet register all of its natives. The scale drawing calls, point rotation and marks, paths, and clipping have no native behind them, and CgpScale's own draw is missing too. Java code that calls these fails instead of drawing or clipping. The wanted outcome is that every one of these natives is registered exactly once, in the VM class's order, with no fatal error. CgpScale should also register its single draw(I)V native.

Today the canvas registration test builds its expected list from the shape natives plus the three transform natives, and checks that each appears exactly once among the registered names. It also asserts that the class order in tamri_test::kCanvasOrder has 80 entries. The remaining groups are scales, rotation and marks, paths, and clipping. They are not in the native table yet, so a test asking for them would fail. I am adding their wrappers and table entries, plus a CgpScale init that registers only "draw(I)V". The tests should pin both down.

I will not spell out each new signature by hand. I will take contiguous slices of kCanvasOrder instead: from drawScale(IIIIZIIIII)V through drawScaleWithSubDivision(IIIIIIIIIIIIII)V, from rotatePtX(II)I through drawMarks([I[IIIIII)V, and from fillPath(Ljava/lang/String;I)V to the end. That keeps the expectation tied to the class order and avoids a second copy that could drift. It does depend on each group being contiguous in that order, and on std::find finding every anchor name. If an anchor is missing, find returns end and the +1 is out of range. So the anchor strings must match kCanvasOrder exactly, which still needs a check. The CgpScale test asserts its registered list is exactly that one native and that no osERfatalError is traced.